Pinwell's menus can only be reached with the mouse or by walking them with the arrow keys: Options has no mnemonic, nor do its Resolution items, and there are no keyboard shortcuts for Open, Save or Help. The number style can only be switched from the toolbar, and nothing in a menu shows which style is in force. I want Options and its entries reachable by underlined letters, Ctrl+O, Ctrl+S and F1 for Open, Save and Help, and English/Continental numbers chosen and check-marked in Options, with the toolbar buttons always agreeing with the menu.

The end-to-end test opens the Options menu the only way it can today: press Alt, then move with the arrows, as in "alt right down right" to open Resolution, and "alt right down down enter" to toggle Only real fixes. The comment in ReadResolutionMarks says so directly: Options has no mnemonic. These arrow paths depend on the exact menu layout. Once Options gains a separator and two number-style entries, any path that counts down past them breaks. The resource test in the other file now expects "&Options", "&Resolution", "&1 second", "&5 seconds", "1&0 seconds", "&Only real fixes", a separator, and "&English numbers" (checked, 40019) and "&Continental numbers" (40020). So the test should use the letters a user would type: "alt+o r" opens Resolution, "alt+o o" toggles fixes, "alt+o r 0" picks ten seconds, and "alt+o e" picks English.

ReadResolutionMarks finds the Resolution submenu among the two open menus by choosing the tallest one. That worked while Options had only two entries and Resolution three. With four entries and a separator in Options, the parent menu will probably be taller than the submenu, and the check would read the wrong window. What stays true is that the submenu opens to the right of Options. So I'll choose the open menu with the greatest left edge, starting from LONG_MIN, which needs <climits>. A screen at the far right could flip a submenu to the left side. I'm accepting that risk on a test desktop rather than matching menus by their item count. FixesOnlyChecked still reads item index 1 of the single open menu, and that stays correct because Only real fixes remains second in Options.

The number style is now check-marked in the menu. The dispatch test shows ChooseNumberStyle setting both MenuItemState checks before the status text, and its new comment says the toolbar buttons follow those check marks. End to end, I want to see that the buttons really do follow. A small helper, PressedNumberStyle, asks the toolbar with TB_ISBUTTONCHECKED for 40019 and 40020 and returns "E", "C", "" or "EC". That covers both ways the buttons and the chosen style could disagree. I'll check it at the start ("E"), after clicking the Continental button ("C"), and after "alt+o e" late in the session ("E" again). The last case proves that a menu choice moves the button, not just the other way round.

The accelerators also need real keystrokes, not only the resource check that lists "Ctrl+O 40002", "Ctrl+S 40003" and "F1 40011". I'll route a few existing steps through them rather than add new scenarios. The vanished-file save in both test cases becomes "ctrl+s". One reopening of the log goes through "ctrl+o", which is why OpenLog gets a keys parameter that defaults to "alt+f o". Help is opened with "f1" instead of "alt+h p". Other steps keep "alt+f s" and "alt+f o" so the menu paths stay covered too.

Sending F1 needs the key-name table in the input helper to know "f1"; that helper now maps it to VK_F1. Everything else Press relies on is already there.

Beyond the menu checks, the test should pin down three things. Mnemonic paths must reach the intended commands, confirmed by the resolution status text and the Only-real-fixes mark. The toolbar state must match the chosen number style whether the choice comes from the menu or the toolbar. And the shortcuts must trigger Open, Save and Help in the running program, not only exist in the resource table.